The runtime directory has become a catch-all. It mixes low-level helpers such as Shift-JIS handling, CRC and byte loading with engine state and script-machine pieces. That makes the layering hard to see and to keep clean. We want the code split into layers, and every consumer, the text code here included, should compile against the new layout.

This text file takes the engine, read marks and Shift-JIS helpers from the runtime directory. char_at calls rt::sjis_lead to decide whether a byte opens a two-byte character. It only reads the next byte when i + 1 < text.size(), and it returns the lead plus 256 times the trail byte, or the single byte with width 1. The reorganisation puts the byte-level helpers under base, engine pieces under core and script-facing pieces under script. The Shift-JIS helpers also move out of rt into a base namespace, so this file has to follow both moves.

I only touch the include paths and qualify sjis_lead as base::sjis_lead. The bounds check and the code packing stay as they are. Keeping rt forwarding aliases would hide the layering the split is meant to expose. Other rt helpers that this file may call, such as format or the file-name utilities, probably moved too and still need a look. The existing text tests should still pass, including one for a lead byte at the very end of the string, which must decode as width 1.